The layout tests hard-code text metrics from one font setup, such as a 16-point line height and 39.68 points for "Codex". They fail as soon as text is measured with different fonts or a different text engine, even though the layout logic is still correct. The tests should check the layout relationships themselves, like alignment offsets, baselines and truncation, relative to the text's measured ideal size. Then they hold wherever text metrics differ.

The baseline test already takes the text's own baseline from baselineOf, but it still writes offsets that depend on a 16-point line. The bottom-aligned 40-high frame expects 40 − 16 + b. The min-height-30 frame and the 30×30 ZStack both expect 7 + b, which is just (30 − 16) / 2 written as a constant. Those 16s and 7s are text metrics, not layout rules. If the text engine measures "Codex" at any other height, the assertions fail even though framing and centring behave correctly. I'll read the height from idealSize(codex) and express each expectation as the rule it checks. Bottom alignment gives 40 − height + b. Centring in 30 gives (30 − height) / 2 + b, for both the flexible frame and the ZStack.

I keep the 1e-9 tolerance, because these are exact arithmetic on the same measured values and involve no rounded dump output. The padding case and the overlay and background cases never depended on the line height, so they stay as they are. The related frame, stack and text tests move the same way, comparing against measured ideal sizes instead of dumped constants. The test should still pin down that bottom alignment and centring carry the baseline through correctly for whatever height the text reports.